Reconciling a whole troop means holding every use as a full record at once. The comment speaks of a million uses, and each carries far more than reconciliation looks at, so memory grows too large. Reconciliation should keep only what it needs to judge each use. The full record of a use should be read only when that use turns out to be an exception, and exceptions should still report the whole record.

Today the header's ReconciliationInput holds its standing uses as a vector of protocol::FormUse. Reconcile sorts pointers to those records by form type and number, judges each one against the chain of custody, and copies the FormUse straight into any ReconciliationException it raises. Judging only ever reads the id, form type, number, disposition, usedOn date, registry and standing flag. The rest of each record is dead weight across a troop's million uses. I'll add a slim mark type carrying just those fields, plus a MarkOf that builds one from a FormUse, and make the input a vector of marks. For exceptions, Reconcile takes a callback that yields the whole FormUse for a mark; the comment describes the mark as Store's brief read. Judge calls it only inside its exception lambda, so the full record is fetched only for uses an exception names.

I'm choosing a callback over keeping an index back into full records, because those records are exactly what we can't afford to hold. ByNumber becomes a template so it sorts marks. Callers must pass the new argument. The store-side reader must fill marks and serve the record lookup, which still needs a look. The tests should pin two things. With no exceptions the callback is never called, and a recorder that fails the test does this. When an exception is raised, it should carry the record the callback returned.